Pressing Start rewrites config.xml from the window's fields alone. Anything the window has no box for is lost: further targets, hosts and luns, comments and the file's layout. Worse, the old file is deleted before the fields are checked, so a refused Start leaves no config at all. The CHAP secrets survive only because they are carried through by hand. Start should change only the values the window owns and keep every other byte. A refused Start, or a file that cannot be read or updated, should leave the file exactly as it was. A file holding a secret must stay readable by its owner alone.

Today `SaveConfig` deletes the file, runs the checks and then writes `FormatConfig`'s output. The only thing kept from an existing file is the pair of secrets. `LoadConfig` reads them by name into `LoadedFields::target_pwd` and `initiator_pwd`, and they go back out through `Fields`. `CharacterCheck` even has a special message for a bad secret. So every other part of a hand-edited config is silently dropped. A refused Start is destructive as well, because the old file is gone before the check has run.

Carrying the secrets through `Fields` is the pattern the code suggests, but extending it to every other kind of content would never end. Instead I'll edit the document as it stands. The new `UpdateConfig` sets only root's time, console's debug_level, the first target's ip, its first host's name, and that host's first lun's path and capacity. Everything else stays untouched. If the document does not parse, or lacks one of those elements, it throws `ConfigError`. `FormatConfig` stays for the case where no file exists. `HoldsSecret` decides whether the written file gets owner-only mode. The secret members leave `Fields`, `LoadedFields` and `CharacterCheck`. Attribute escaping moves to a shared helper, so the formatter and the editor escape the same way. The file has to be replaced whole or not at all, probably by writing elsewhere and swapping it in.

There are edge cases. Existing values may sit in single quotes, and secrets may contain entity references that must come through unchanged. Tests should pin down several things. A refused check leaves the bytes and the mode unchanged. A passing one updates the file in place. A file the window wrote itself comes out as `FormatConfig` would write it anew. A single-quoted file stays valid to xmllint and keeps its secrets. The old `LoadConfig` secret test goes away.